The test for a running catalog load that gets dropped by a newer load, a sign-out or a blank organisation is written as a data-driven Qt test. It has a separate data function and a numeric column. That structure is heavier than three cases warrant, and the sibling session tests are being merged the same way into fewer, denser functions. The suite should cover the same three cases within a single test function, with every existing expectation kept exactly. The point is to make the suite shorter and easier to read without losing any coverage.

Today `runningLoadIsDroppedAndReleased` has a `_data` companion that adds an int column `next` and three rows: "newer load" is 0, "sign-out" is 1 and "blank organisation" is 2. The body fetches `next` and builds a signed-in rig. It populates the server and delays `/v2/get_devices_by_site/`, then starts a progressive catalog load. It waits until six of those requests are out and checks that one catalog load is live. Then it triggers one of the three follow-ups. The blank-organisation row returns early after checking that the second load failed synchronously with "Organisation name missing." and that the first load completes all 30 items. The other two rows check that the live count drops to 0 and that the first load never reports. They also check that exactly 10 device requests and no channel requests went out, and that `second.sitesCalls` is 1 only for the newer load.

Nothing about this is broken. The motivation is structure. The data table adds a second function and row names for what is only a switch over three small integers. The session test alongside is being folded in the same spirit, so it makes sense to write this one as a plain loop too.

I'll iterate over 0, 1 and 2 inside the one test and keep a short comment naming what each value means, since the row names go away. Each pass has to build its own `apitest::Rig` and its own `Progress` pair inside the loop body. That keeps one case's server, client and live-load bookkeeping from leaking into the next. This matters especially because the blank-organisation case leaves the first load to finish, while the others rely on `liveCatalogLoads()` returning to 0. The early `return` becomes `continue`, so the loop moves on instead of skipping the remaining cases. The order 0, 1, 2 works well here: the blank case runs last, and every earlier pass ends with `liveCatalogLoads()` back at 0 before the next rig is created.

The trade-off is diagnostics. With a loop, a failure in one pass aborts the whole function, and the report no longer names the row. The report shows which assertion failed but not the value of `next`, so a failure in an assertion shared by the newer-load and sign-out cases does not say which case it was. The `QTRY_VERIFY_WITH_TIMEOUT` of 30000 stays as it is. The runtime of the function becomes the sum of three cases instead of three separate data rows.

All assertions stay unchanged: the 6, 10 and 0 request counts, the live-load counts of 1 and 0, the error text, the 30 completed items, and the sites-call expectation keyed on `next == 0`. The test should still pin down two things. A dropped load is released only after its outstanding answers arrive, and those answers trigger no further requests. A blank organisation drops nothing.